The date type used for paired-device timestamps, workflow times and audit events currently lives in the model layer (`model/date.hpp`), but it is a general value that the platform layer should own. It now belongs in the platform layer as `platform::Date`, and the shared JSON record helpers such as `fromRawValue` are reached through the `platform` namespace. The paired-device store and its tests still spell the old unqualified `Date`, so they no longer build against the relocated type. The store, its header and the tests need to use the platform date, with unchanged behaviour, so the project builds and the tests keep passing.

The paired-device store test fixture builds a list of `AuthorizedClientDevice` with brace-initialised entries whose `pairedAt` and `lastSeenAt` are written as `Date{...}`. It also passes `Date{9.0}` or `Date{20.0}` as the `now` argument to `loadAuthorizedClientDevices`. That `now` is the timestamp given to legacy fingerprints when they migrate. The test checks this when it expects `devices[1].pairedAt` to equal `Date{9.0}`. The store header now includes `platform/dispatch/date.hpp` in place of `model/date.hpp`. The device struct declares `platform::Date pairedAt` and `std::optional<platform::Date> lastSeenAt`. The loader takes `platform::Date now`. The bare name `Date` probably no longer resolves inside the `zentrabo` namespace, so this file stops compiling.

I see two ways to fix it. I could add a using-declaration or alias for `Date` at the top of the test, or I could write `platform::Date` in full at each use. The sibling test files for the record fixture, the device JSON, saved workflows and security audit events all spell out the qualified name. So I use `platform::Date` here too and keep the files consistent. An alias would also hide which layer the type belongs to, and hiding that is what this move is meant to stop. The extra length only matters in the first test's initializer list. The entries there still fit on one line each, so no reflow is needed.

No behaviour changes. The values stay the same: 1.0, 2.5, 3.0, 9.0 and 20.0. The optional last-seen date and the optional channel still use `std::nullopt` where they are absent. The corrupt-data test and the migration test keep their exact assertions: one kept copy, the "Unknown Device 1" and "Unknown Device 2" names, the `"eeff"` fingerprint, and the legacy key removed after a reopen. The nothing-stored test passes no date to check against beyond the `now` argument. It still expects an empty result and no defaults file written. Equality on `AuthorizedClientDevice` compares dates, so the round-trip `EXPECT_EQ` depends on `platform::Date` comparing the same way the old type did. That is worth confirming when I look at the new header.

Other places must change in step. The store implementation's `migrateLegacyFingerprints` and `loadAuthorizedClientDevices` signatures need the qualified type to match the header. The other test files need the same qualification, and the saved-workflow test also needs `platform::fromRawValue`. The device header's include switches to `model/json/model_record_json.hpp`. Any remaining production callers that construct a `Date` or call `loadAuthorizedClientDevices` probably need the same edit, and a project-wide search for unqualified `Date{` and for the old include paths should catch them.

The tests here pin the contract and add nothing new. A saved list of two devices, one with every optional field filled and one with none, must reload equal after a relaunch. Unreadable data must be copied aside once and left in place until the next save. Legacy fingerprints must be normalised, deduplicated and stamped with the supplied `now`. An empty store must not create the defaults file. If these all pass, the move to the platform type has kept the stored form and the loading behaviour as they were.